The straight-throw step count is meant to be measured against a full far rack, but the helper copies each cup position out of the live game state by name. It should use the same full-rack layout the game itself forms, so that it stays correct as rack forming is reworked.

Today StraightThrowSteps loops over cups 1 to kCupCount, marks each as standing, and reads "CupX(i)" and "CupZ(i)" from the probe. Those values are whatever the game state holds at that moment. The result therefore probably only matches "a full far rack" if nothing has moved or re-racked the cups yet. It also ties the helper to the string-keyed variable names. Rack handling is being pulled into a shared rack-forming module: the hard-coded ReFormNearRack with its six-cup and three-cup index lists gives way to a general CloseUpRack. So I want the helper to ask the probe for a freshly formed layout through NewRackLayout, passing false, presumably meaning the far rack. I also want it to mark every slot standing with fill(kTrue) rather than setting them one at a time.

Whether fill also touches a slot 0 in CupArray still needs a look; it should be harmless if that slot is unused. RackZ is still read from the probe, so the layout must be relative to the same origin the flight code expects. A test should pin the step count for the 1250/45/0 throw to the value it had against an untouched full rack. It should also check that the count no longer changes after the rack state has been modified.